Field lookup by name in a query's field list folds case on every comparison, and lookups happen for every row, so this costs time. Lookups by the exact name should be cheaper, while still returning the same field as before, including for result columns whose names differ only in case.

Today TFields::FindField walks FList once and returns the first field whose name matches under AnsiSameText. The common caller passes the name exactly as it was declared, often once per row, yet still pays for a case-folding comparison against every field ahead of it. I want a first pass that compares names plainly and returns on an exact hit, then falls back to the existing AnsiSameText pass only when that fails.

This is correct only if field names are unique regardless of case. Otherwise an exact pass could return a later field where the folding pass returned an earlier one. The test query "select code, id as CODE from t_metadata" pins this. Two fields come back. The second is named CODE_1. Both FieldByName(u"CODE") and FieldByName(u"code") return Fields(0): the first by the folding fallback, the second by the exact pass. Whether the renaming already happens when fields are built, or needs work alongside this, still needs a look.